Every program that plays on a console repeats its own back-end setup, and the copies have drifted. Some never check the chosen name against this build, and the show's usage line differs between Windows and elsewhere. All of them should resolve, open and report a back end the same way.

Today the Windows RunShow builds the show's option table inline: the back-end options, the gentle mode, and the data and flash notes. It parses, then calls ResolveBackendName. An unknown name goes to options.Refuse. Next it calls ChooseConsoleBackend, using "windows-console" when the name is empty, and on failure it complains and returns 1. The other main builds nearly the same table but with a different usage string. The examples skip the name check entirely, and the picture viewer reports open failures through its own Fail. I want one helper that resolves the name, opens the back end and returns an optional exit status, plus one function that builds the show's table for both platforms.

The Windows default has to survive, so the helper takes a fallback that is used only when nothing is chosen after resolution. Resolution may still pick a name from QVL_BACKEND. Because the table becomes a const local, I need to confirm that Parse, Refuse and Complain can be called on a const table. Tests should pin three cases: an unknown name refuses with the usage (the header says status 2), a back end that cannot open returns 1, and an empty choice on Windows opens windows-console.